The delay line's process and feed step through each chunk one sample at a time and check for the ring's wrap after every sample. This is wasted work on a per-block audio path. Both should move whole contiguous stretches at once while producing exactly the same output and ending in the same position.

Right now DelayLine::process swaps each chunk sample with data[position], and feed copies each sample into data[position]. After every sample both test whether position has reached length and reset it to zero. Across a whole chunk, though, the wrap can happen at most once per pass through the ring. So the work splits into runs that end either at the chunk's end or at the ring's end. Each run can be one std::swap_ranges or std::copy_n, which the compiler can vectorise, and the loop repeats until the chunk is used up.

I keep the zero-length early return, because the modulo by length depends on it. A ring shorter than the chunk can take more than two runs, and the loop condition covers that. Tests should compare against the old per-sample behaviour for chunks that do and don't cross the ring's end, for a ring shorter than a chunk, for an empty chunk, and for length 0. They should also pin the final position.